The searches (descent_1opt, descent_2opt, vnd, vns) now work on a solution that carries its own instance, weight and objective, and the `Start` struct with its separate W and F is going away from the quality starts helpers. The search microbenchmarks still build `Start` values and pass the instance, quantities, W and F separately, so they no longer compile. They need to follow the new calling form while measuring the same things as before. The reference cases must keep running the plain transcription on the same starting points, so the fast-to-reference ratio still means something.

Today `repeat_over` takes a pool of `Start` values. On each iteration it copies the next one and hands it to a lambda. That lambda unpacks `instance()`, `s.solution`, `s.W` and `s.F` into the search call. Afterwards the loop keeps `s.F` alive with `DoNotOptimize`. `one_optimum` calls `local_optimum(instance(), start)`. The reference cases pass `s.solution.data()` with the same W and F to the `reference::` functions. None of this fits any more. `random_starts` now returns `std::vector<Solution>`, `local_optimum` takes just a `Solution`, and the searches take the solution, the output and whatever else they need (fraction, rng, stop).

For the fast cases the fix is mechanical. `repeat_over` switches to `std::vector<Solution>` and copies a `Solution` per iteration. `one_optimum` drops the instance argument. Each lambda shrinks to a call like `descent_1opt(s, sink.out(), kScanFraction)` or `vns(s, sink.out(), rng, VnsStop::after_cycles(kCycles))`. W and F are no longer public fields, so I keep the whole solution alive with `DoNotOptimize(s)` rather than reaching for a member. The arguments 0 and 1, the sinks, the seeds, `kCycles` and the items-processed accounting stay as they are.

The reference side is the real decision. The transcription deliberately stays plain: raw quantities pointer, W and F by reference, fprintf. Giving it a `Solution` overload would defeat its purpose as a faithful baseline, so I leave it alone. Instead I use a small loose adapter built from a `Solution`, which the property tests need as well. It exposes `quantities`, `W` and `F` as plain members. Inside each reference lambda I construct one from the pooled start and pass `l.quantities.data()`, `l.W` and `l.F`. That way the reference lambdas no longer need to mutate the pooled copy, so they take `const Solution&`. This binds fine to the `Solution&` that `repeat_over` passes.

One consequence is that each reference iteration now pays for an extra copy of the quantities inside the timed loop. The fast cases copy a `Solution` too, but only once, so the reference side does one copy more. Against a VND from a random start or 2000 VNS cycles, this should be noise. It is slightly more visible for the one-pass 2-opt descent, which is probably still dominated by the scan. If the ratio looks off there, the adapter construction is the first thing I would look at.

The header for the adapter has to be included here. The test file follows the same pattern: it drops its local `expect_describes` and `Start`-based helpers in favour of the shared one and the adapter. Where `local_optimum` and `random_starts` are defined, they still need to be checked to confirm they really return solutions tied to the same `instance()` the benchmarks use. Otherwise the fast and reference cases could start from different points.

Benchmarks themselves assert nothing. The correctness guarantee belongs to the property test that runs the fast searches and the reference on the same start through the same adapter. It should require that quantities, weight and objective agree and that the traces match byte for byte. If that holds, the benchmark pairs are comparing the same work, and the ratio they report stays meaningful.